When a search for devices ends, the window says nothing about how many devices answered. Before saving settings that would cut the device off, there is no warning listing what would happen. The operator should see a plain search result and a clear cut-off question before confirming.

The operator texts file builds composed messages such as DiscardEditsQuestion, and the window takes its wording from there. Search only sets the window state and the progress bar when it ends. The save path probably needs a cut-off check, and its question has to come from these texts too. I add two functions. CutOffQuestion takes the risk lines, one per setting, each saying what the device would do. It prints a heading, then each line, then "Save it anyway?". SearchResult takes the count of devices. It returns "Search: no device answered" for zero and uses "device" or "devices" depending on whether the count is one.

The header gets the declarations and <cstddef> for std::size_t. In the window, Search reports the result from the device list's row count. A test should pin the texts for zero, one and two devices. It should also pin that an empty risk list still gives the heading and the closing question.